The GIMP brush reader and the code near it don't match the project's formatting style. One header-size check runs past the line-length limit. A namespace-closing comment has only one space before the `//`. Reformat these so automated format checks pass, with no change in behaviour.

The check in parseGbr that rejects a headerSize below 24 or larger than `end - start` is written as a single long line, with the condition and the `return fail(...)` call together. That line is over the column limit the formatter enforces. The closing brace of the anonymous namespace, just after GihInfo, has one space before `// namespace`, and the style wants two. Neither of these affects behaviour. They just make a formatting check complain, and they add noise to later edits.

The fix is to put the `return fail(ctx, "GIMP brush: bad header size")` on its own indented line under the `if`, and to use two spaces before the namespace comment. I'm keeping the condition and the message text exactly as they are. I'm not adding braces, because the neighbouring single-statement guards have none. No tests are needed beyond making sure the existing brush-parsing tests still pass and the formatter reports no further changes for this file. Other files may need the same treatment, and that still needs a look.